When a second copy of the program is refused, the warning about it can land behind a minimised window or a progress window and go unseen. It should appear beside whatever is holding the program up, such as an open dialog, a loading or communication window, or the main window. That window and its owners should be restored from minimised and brought to the front.

Today tellLaterCopyRefused parents the warning on QApplication::activeModalWidget() and leaves that dialog where it is. Only when no modal widget exists does it call bringToFront() and fall back to fHlavniFormular. So a modal print preview minimised together with the main window stays minimised, and the notice is parented to something the user can't see. A shown progress window such as fNacitani or fKomunikace is never considered at all. The cause is that the choice of parent and the bringing into view are separate and incomplete.

I'd rather let the main window own this. It should pick the innermost modal dialog, else a visible progress window, else itself. It should un-minimise and raise that window's owner chain with the owners first, then activate it and return it. The lambda keeps activeModalWidget() only for when fHlavniFormular is null. The preview form must be owned by the main window so they minimise together. A test should cover all three cases, each starting minimised.